When the serial port cannot be opened because another program already holds it, the status message gives only a generic access error. Users want to be told which process holds the port, so they can close it instead of guessing.

Today SerialOpen only records lastOpenError_. For ERROR_ACCESS_DENIED the tool view falls through to the generic ErrorText suffix. Only the stale-lock case and the dialout case get a specific explanation. Nothing records who actually holds the device. I want to record a holder report at the moment the open fails. I'll reset it on every open result so a later success or a different error doesn't show an old culprit. I'll only search when the error is access denied and the connection's port is serialPort1_. That is the port whose FileName and LockDirectory I can pass to TPortHolder::Find.

The search root is a public ProcRoot, defaulting to "/proc", so tests can point it at a fake tree. The session header needs the include, the member, the accessor, and the private helper. The tool view then shows TPortHolderText::Hint when it is non-empty. The stale-lock and dialout branches still come first. Tests should pin down three things. An access-denied open against a fake proc tree reports the holder. A successful open clears it. Other errors leave the culprit at pcNone.